The status line and the save-result note can show a file name or an error message that contains characters like "<" or "&". Such text is sometimes drawn as formatting instead of literally. Both labels should always display exactly the text they are given.

Right now StatusFile and the lazily created SaveNote are plain QLabels left at the default text format, Qt::AutoText. In that mode Qt guesses whether a string looks like rich text. StatusFile later holds file names. SaveNote holds the save outcome, and for an AppError failure that includes the reason runSave builds from the exception text. Any of these can contain tag-like or entity-like fragments. Then the label may swallow parts of the name or render odd formatting.

I could escape with toHtmlEscaped at every setText call, but that spreads across each call site and is easy to miss later. Setting Qt::PlainText once, where each label is set up, covers every future text. For SaveNote that has to happen inside the creation branch, since the label is built only once. Selection via TextSelectableByMouse keeps working with plain text. Other labels that show user-supplied strings probably deserve the same look. A test should set a name like "<b>a</b>&amp;.log" and check that textFormat() is PlainText and the shown text is literal.